The main MDI window class keeps a long flat list of members that mix two unrelated kinds of data: the working session (application and family titles, the open document and its state, recent files, data folders, the sketch's document, parcel and geometry, image flags) and the pointers to the child windows it opens (graphic, text, image, sketch and tool windows). Listener classes reach straight into all of them. I want them split into two clearly named groups, so it is obvious what is session data and what is a window reference. Behaviour must stay exactly the same.

Today frmVondMain holds fields such as TextoFamilia, TituloAplicacion, Dat, Estado, HayImagen, Recientes, Rutas, DatCroquis, ParcelaCroquis and MathCroquis right next to the child window pointers fGraf, fCU1, fImag, frmTexto, frmTab, fElin and fInfoAtrs. HayArchivo() sits among them too. Nothing in a method body shows which group a name belongs to. A line like `if (fGraf && ...) Estado = fGraf->Motor().valEstado()` mixes a window that can vanish at any moment with session state that outlives every window. Helper classes such as OyenteCU1 write `m_.fCU1 = nullptr` and `m_.DatCroquis.reset()` as if both were the same sort of thing.

I plan two member aggregates. sesion_ holds the session and document state, including HayArchivo(). hijas_ holds the child window pointers. Outside classes reach them through Sesion() and Hijas(). I am choosing this over writing one accessor per field, which would mean dozens of trivial getters and still no grouping. I am also not pulling the session out into a separate service class, because that would move behaviour along with the data, and this should be a pure rename. Every use keeps its current type and meaning. The pointers still offer `.data()` and test false once the window goes, so they are probably still guarded pointers, and moving them into a struct should not change that.

The destructor is the delicate part. The order has to stay as it is: DescargaTexto first, then clearing AlFinal on the tool windows still open, then detaching the graphic motor's listener. Next comes the check that sets the motor's Dat to null when it no longer matches `sesion_.Dat.get()`, then DescargaGrafica and DescargaCroquis. The explicit resets of DatCroquis, ParcelaCroquis and MathCroquis stay in that order, because the sketch's document has to go before the geometry it uses. These are explicit calls, so they do not depend on member declaration order. Still, I want to make sure that whatever the session struct destroys implicitly afterwards does not touch a window that is already gone. The deferred lambda in DevuelveLugarGrafica captures `this` and reads `hijas_.fGraf` when it fires, which behaves just like the old direct member.

Most of the work is mechanical, across every translation unit that defines frmVondMain methods. That covers the constructor and title setup, the text-window helpers, TipoHijaActiva, DescargaGrafica and RecogeGrafica, MDIForm_Load with its Recientes, Rutas, PathPrograma and TabletaEtiqueta, the mouse event filter and Arrange, image handling through Rutas.PathDatImag, ImagenActual and ImagenPedida, and the sketch code with its RefCatCroquis, PlantaCroquis, FotosCU1 and related fields. OyenteCU1 and any other listener that held the window by reference switch to the accessors. The header declares the two aggregates, and any other class that touched these fields directly still needs a look.

One thing to watch while editing is keeping each assignment pointed at the same target. Texto_Final and Final null frmTexto and fGraf. OyenteCU1::Final nulls fCU1 and then resets the sketch objects and empties FotosCU1. These must hit the grouped members and not a leftover local or a shadowing name. The compiler will catch any field I miss, since the old names will no longer exist.

For tests, the point is that nothing changes. The window title should read TituloAplicacion plus the document title, and the status message should still use the first eight characters of TextoFamilia. TipoHijaActiva should still classify each child correctly. Closing the sketch window should clear its document, parcel, geometry and photos. Destroying the main window with the graphic, text and sketch windows open should finish cleanly, including when the document was released without the graphic window knowing.